At the reduced quality levels the soft layer is cleared and added back over the whole screen every frame, even when the soft effects fill only a small corner of it or nothing at all. That is a full-screen clear and a full-screen filtered draw spent on pixels that get nothing, at the very settings meant to save fill rate. The soft layer should cost work only where soft parts actually show, and none when there are none. The picture must look the same as before, including the flashes' light on the sea when it is drawn in the soft layer.

Today `DrawShowScene` decides `soft` only from whether the targets exist and `SoftLayerReady` holds for the level. `lightApart` adds the sea, calm-sea and `FlashBrightness` checks on top of that. When `soft` is set, `BeginSoftLayer` clears the whole reduced target and `EndSoftLayer` adds it through the quad. `FillQuad` fills that quad once at creation with corners on the back buffer's full edges. So every frame at a reduced level pays for the whole screen whether or not any soft particle is alive.

I'll get the screen-space pixel bounds of the soft parts for the current `Effects.time`, through the bounds helper that the soft-targets header will now include. That rect goes into `BeginSoftLayer`, which remembers it so the clear and the composite cover only it. The soft layer then runs only when there are soft parts, or when the sea light is drawn apart. In that second case the light reaches the whole picture, so the rect has to be the full viewport, taken from `GetViewport`. I'd rather keep one path with a rect than add a separate "small" path. `FillQuad` has to take the rect and be refilled per area instead of once in `CreateSoftTargets`. Its texture coordinates become the rect's edges divided by `backWidth` and `backHeight`, so each pixel still samples where the full-screen quad would have sampled it. Where exactly the refill happens, and the filter margin the header describes, still need a look in `BeginSoftLayer` and `EndSoftLayer`.

Edge cases: no soft parts and no sea light means `BeginSoftLayer` is never called. A viewport with a nonzero origin has to come through as absolute pixels. A rect at the screen edge must not run past the target. Tests should pin these down. At a reduced level with no soft effects, no soft layer is begun. With the sea light drawn in the soft layer, the area is the whole viewport. With one small effect, the composited pixels inside its bounds match the old full-screen result and the pixels outside are untouched.